Inputs whose objects are packed in object streams are opened by libqpdf with every object parsed eagerly. When such an input is otherwise clean, it should be read lazily, the way a reader reads it. The raw copier must still find each packed object where it is actually stored, so that it keeps copying the input as stored. This should cost nothing for plain files, and it should still be possible to copy every input through libqpdf alone.

Today RawInput::Collect builds its xref map only from libqpdf's getXRefTable(). That is fine while libqpdf sees the file as it is. The opening path is about to show libqpdf an unpacked view instead: the source gets an appendix with the packed objects written out, and libqpdf re-reads it. At that point libqpdf's xref describes those objects at appendix offsets that do not exist in the real input. Collect then has to be told where each object really lives, as an object stream number and an index. So I am adding a `packed` map from QPDFObjGen to that pair. After filling the xref from libqpdf, Collect overrides each of these entries with a type-2 XRef. I am passing the map in rather than having RawInput probe the source. The opener already knows it, and it belongs with OpenedInput.

Edge cases: encrypted inputs, inputs with warnings, repaired inputs, locked attachments, and TOLVAX_COPY=libqpdf all skip unpacking and leave `packed` empty. To support that last one, RawCopyAllowed has to move above the opening code. If the re-read fails or warns, the appendix is dropped. Append drops it after copying. Tests should check that `packed` is empty for a plain file, non-empty for a file with object streams, and empty again in libqpdf-only mode. Both copying ways should still produce the same merge.